Parts of the C++ sources and tests do not match the project's formatting style. Long string-literal calls are wrapped inconsistently, and some function braces sit on their own line. I want everything reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test fixture's setup, the first emp_tanka insert for 山田太郎 is split after `conn.execute(` with the string on the next line. The sibling inserts for 佐藤花子 and 鈴木一郎 each sit on one line. The split is probably left over from an earlier column limit, and the formatter would now join it, including the trailing `// 1955-03-01` comment. Elsewhere the opposite fix is needed: multi-line literals that are aligned after the open parenthesis get broken so the literal starts on its own indented line. Braces on their own line move up, and long ternaries and for-bodies are rewrapped. I'm running the formatter over the whole tree rather than editing by hand, so every file follows one style.

The SQL text, the values and the comment stay exactly as they are. No test needs to change. The existing test suite passing unchanged is the check that behaviour did not change.